The OKT service integration test declares its own subclass of CSELqlCmd only to write a CAD attribute onto the query's lql element, because the command's packet is not reachable from outside. Other service tests already reach a command's packet through the shared command-probe helpers. This test should do the same, so there is one way to do this. What the test checks must not change.

Right now the test defines AttributedLqlCmd, derived from CSELqlCmd. Its SetQueryAttribute method calls createProperty on the protected m_pCmdXMLPacket, at "//command/lql" with a trailing index of 0. The subclass exists only to get past the protected member. Tests in other files include common/CommandProbe.h and use its Probe wrapper for this kind of access. I want this test to use that shared header too, so the one-off class can go away. Wrapping the query in Probe<CSELqlCmd> would work. But a free accessor that returns a command's packet keeps the query a plain CSELqlCmd, and the only change is the one line that sets the attribute. That matches the comment I'll leave beside the declaration.

I'll drop the trailing 0 from the createProperty call. I still need to confirm that the call without it is the same as passing 0, meaning it writes to the first matching lql element. Otherwise the attribute could land somewhere else or not at all. The test should still require that a command containing control characters, a NUL and U+FFFF, plus an attribute value containing \x02 and \x1B, passes through the service's strict parser. Execute should return 0 and give the same expected reason. The anonymous namespace now holds only the fixture.